When a scan walks a folder on a FUSE mount and that server stops answering partway through, scan threads block on the mount. Stop then does not end the scan cleanly, and the program cannot exit. Folders on such mounts should be read without any scan thread being stuck on them.

Today the look before the scan sorts each mount point below the root into three cases. One that did not answer goes into `unanswered`. A regular file is recorded in `files`. A folder that answered is handed back to the ordinary walk, which examines it from the folder above with `fstatat` and reads it on a scan thread. If that server stops while the walk is inside, the scan thread waits on it indefinitely. So `MountPoints` needs to carry the answering folder mount points where `PathGate::needsHelper` holds, together with what the look found. The scan can then build their nodes from that look and never ask the server again from the parent, and gate helpers can read everything below them.

The look gives me a raw `struct stat`, but the scanner keeps `EntryInfo`. Rather than copy the field-by-field conversion from `examineWithFstatat`, I want one `entryInfoOf`, declared in this header. That is why the header needs `<sys/stat.h>`. Since `entryInfoOf` only default-initialises its `EntryInfo`, `created` comes out zero as before only if the struct gives it a default, so the definition is worth a check. Elsewhere, `ScanContext` has to track the remote roots and bound how many helpers read at once, and `makeEntry` has to accept a prior look. The test should mount a FUSE tree, stop its reads in the middle of the scan, cancel, and check that the thread pool drains.